The main window's brewing tools do nothing yet. The "Расчет воды" button is disabled. The Инструменты menu items for water, carbonation, alcohol content, dilution/evaporation, hydrometer/refractometer and label printing are placeholders. The hydromodule field can be read but has no way to change it. Users have to work these figures out by hand. Each of these entries should open its calculator on the current recipe, as the program's menus promise. The hydromodule caption and value should also open the water calculator, because that is where the hydromodule is changed. Printing stays disabled for now.

Right now the right column's "Расчет воды" button (Button3) is created and then disabled, next to the print button, with a comment saying the water calculator and printing come later. In BuildMenus, six tool entries (N18, N20, N26, N21, N22 and N30) go through LaterItem. "Определить стиль" and "Расчитать Мой объем" already use MenuItem with real handlers. The hydromodule line edit, Edit2gm, is read-only and frameless. Its caption comes from the plain Caption helper, so clicking either one does nothing. The calculators now exist on the Application side as WaterForm, CarbonationForm and the others. Desktop can build and show them by window name through ShowCalculator. The main window just needs to be wired to that.

MainWindow should not learn about calculator windows or the Desktop. It already exposes hooks such as showMash and showController, and Desktop fills them in. I'll follow that pattern with a showCalculator callback that takes the window name ("Form2wtr", "Form2karb", "Form2alc", "Form2razb", "Form1Calibr", "Form2printlabel"). A small private Calculator(name) helper does nothing if the hook is unset. That keeps the main window usable in setups that never assign the hook, the same way the other hooks are guarded. One entry point by name is better than six separate std::function members: Desktop already has a name-keyed table, and the menu and button handlers become one-liners.

The menu entries switch from LaterItem to MenuItem with those names. The water button loses its setEnabled(false) and connects to Form2wtr. Printing stays disabled, so the comment now mentions only printing. For the hydromodule, the caption becomes a ClickLabel that opens Form2wtr. It keeps its buddy and its object name Label17, so anything looking it up by name still finds it. The value itself is a QLineEdit, and a read-only line edit still takes mouse events. So I install an event filter on it and give it a pointing-hand cursor as a hint that it is clickable. In eventFilter I react only to a left-button MouseButtonRelease on the object named "Edit2gm" and consume it. Everything else goes on to QMainWindow::eventFilter. Acting on release rather than press matches a normal click. Right-clicks and other buttons still reach the line edit.

Edge cases: ShowCalculator may leave the window closed if opening stops on a bad number in the recipe. That is Desktop's job, and the main window just asks. After the water window closes, Desktop refreshes the main window so the new hydromodule shows up. Nothing here has to handle that. Adding the eventFilter override also means the header declares it, next to closeEvent.

A test should check that each of the six menu items and the water button trigger showCalculator with the right name. It should also check that clicking the hydromodule caption or value requests "Form2wtr", that a right-click on the value does not, and that the print button is still disabled. The screenshot driver that opens each calculator in turn covers the Desktop side.